Two tests in the results test file each build the same starting fixture inline: a result named "R1" whose process has a single entry using the map method, with standard "Std1" stored at its first point. The repeated setup makes the tests longer to read. It also means any change to this baseline has to be made twice and may drift between the copies. The setup should be written once, and both tests should share it so they keep starting from identical state.

Right now ACopyGrowsByTheItemsFlagsAndPointsTheDataGained and the measured lambda in ACopyGrownAfterAnyChangeReadsBackAsTheResult each build the same fixture step by step. They create a CProcess with SetEntryCount(1) and SetEntry(1, MapMethod(), 0), wrap it in a CResults named "R1", take AcqData(1), and store map values for a standard "Std1" at 1, 1, 1 with One(1). After that the two tests go different ways. The first clones the result and works with marks. The second adds sample "S1", sets it measured and goes on.

The anonymous namespace already holds a builder, AxislessResult, that returns a shared CResults. So the natural home is a sibling helper placed right after it, returning the map-method result with Std1's first point stored. I am not folding in the sample "S1" part, because only one test uses it. The helper gets a short comment saying what state it yields. The helper keeps its own local for AcqData(1) while it stores the standard. Each test then fetches AcqData(1) again itself, because both use data afterwards. This assumes AcqData returns the same stored data on repeated calls, which I still need to confirm.

The lambda in the second test can just call the helper and carry on with its sample-specific steps, so its capture-free form stays as it is. Nothing outside this file needs to change. There is no new behaviour to test. The two existing tests themselves pin down that the refactor is neutral, and both should pass unchanged with the same assertions once they use the shared builder.